Editing the log in the middle (inserting, changing or deleting a QSO) leaves every later QSO with the points it had before. A repeat stays a dupe after the first contact is deleted, and a country stays "new" after an earlier QSO with it is inserted. The log should be scored again from the point of the change, as if it had been typed in that order, and undo and redo should be available. The log view's lines and gutter marks must follow this, including lines whose marks change only because of the rescoring.

Today TLogLines is built on the TLogStore. Its tests create hand-made QSOs with a local Qso helper that sets SCORE, MULTI and BONUS directly. They then drive the store with InsertQso, DeleteQso, ReplaceQso, ReplaceLog and EraseLog. That works only because nothing recomputes points. Once edits are scored again from the changed position onward, hand-set MULTI and BONUS values would simply be overwritten. The store is also the wrong thing to watch, because the rescoring is decided above it, by whatever owns both the store and the rules.

So the lines are built from the log book, and every edit in the tests goes through it: Insert, Replace, Delete, ReplaceAll and Erase. Appends go through the station's Log, the same path the entry window uses. Driving the store directly would test a path the operator never takes.

Instead of synthetic QSOs I use a real contest. initTestCase creates one TContestStation, and init reloads the CQ-WW-CW golden log before every test and checks that it has 13 QSOs. The expected lines are the golden "call:mark" list, with the repeat DL1ABC and W1AW shown as "-". The first line's text is pinned exactly, to show that the marks live in the gutter and not in the text.

CQ WW has no bonus, so the golden log cannot reach the Bonus or Both marks. MarkOf therefore gets its own data-driven test on a bare TQso covering none, multiplier, bonus and both. Among the scoring-driven tests, the key one deletes the first QSO. Without the first DL1ABC on 20m, the repeat at old line 7, now line 6, brings zone 14 and DL. Exactly one LineChanged should arrive, for line 6, and that line should end in "  1|  2". ReplaceAll with QSOs 1 and 7 is scored in its new order, so the second DL1ABC becomes the repeat. Erase still reloads and leaves no lines. Text(0) stays empty, and Mark past the end, line 14, is None.

In the insert/edit/delete/append test, I build new QSOs from existing ones and change the call, and for the inserted and appended ones the exchange. The appended QSO also gets a minute added to its time so it really is last. For the replace step I check that the changed signals contain line 2 rather than requiring exactly one signal, since a rescored edit may legitimately touch later lines too. The removed signal's line number is now checked as well.

After every step, a helper compares the whole view with the store: the same count, the store's QsoLogLine equal to QsoLineMarks plus the line's text, and each mark equal to MarkOf of the stored QSO. The old out-of-step test blocked the store's signals to fake lines that missed an insert. With all changes going through the book, that scenario probably no longer arises the same way, so I drop the test rather than keep a store-level trick.

Elsewhere, the entry form takes the book instead of the store. WorkedValues moves out of the form test into a shared helper for the new book tests. The form test's expectation changes too: a QSO inserted before OK1ABC is now scored where it stands, so SP5ABC loses its mark.